When a reply names the senders of a few messages, each person is now looked up on their own. Only their display name comes back, not who they are. We want the owners of several handles resolved together, each giving a person id and name. Naming a handful of senders should not read the rest of the address book.

Today the people tables give me nameOfHandle, which returns just a display name for one handle, and participantsOf for a chat's members. New reply code, such as the thread listing in get_conversation that labels each sender, needs to know which person is behind each of several handles. It should be able to tell two people with the same display name apart. So I want the person id as well as the name, and a lookup by handle that a caller can index into.

I am adding ownersOf, which takes a vector of handles and returns a std::map from handle to a small HandleOwner (personId, displayName). It needs defaulted equality so tests can compare results directly. I will prepare one statement and reset it for each handle. That reads only the rows asked for. It also avoids loading the whole people join and filtering it in memory.

Some cases need care. Handles with no person are simply missing from the map. An empty input, or a database without the people tables, gives an empty map and touches nothing. The header needs map. The same call has to be passed through ShadowDBReader.

Tests should pin down a mix of known and unknown handles, a duplicate handle, and a pre-people-tables database.